Several source and test files no longer match the project's formatter settings. Lines run past the column limit, or wrap where they no longer need to. Running the formatter therefore produces unrelated churn in every edit. Reformat the code so a formatting check passes cleanly and diffs stay focused on real changes.

In the TrackEdges test InnerCornerRowsMeetAtTheCornerPoint, the EXPECT_NEAR call is split across three lines. The break falls inside the std::max argument list, after the FromCentre call's first argument. That layout was probably chosen for a wider or different column limit. Under the current settings, the formatter instead breaks right after the opening parenthesis. It then fits the whole std::max(out, FromCentre(ParsePathText(...), r.left)) expression and the 20 on one continuation line, and puts the 1e-9 tolerance on the next.

This is pure layout. The path string, the expected value of 20 and the tolerance all stay the same. I take the formatter's output as it is rather than hand-wrapping or pulling the path into a named local, because a hand-tuned layout would just be undone by the next format run. The other reformatted files follow the same settings: long expressions and stream chains are rewrapped, and the SelfCrossing parameter alignment is fixed. No test changes are needed; the existing tests should pass unchanged, and a clean format check is what confirms the work.